Session state such as the open main database, the logged-in user and password, the logged-in flag, the login-offered and login-cancelled flags, and the database path all lives in the big global module state next to grid filters and column settings. Startup, test environments and benchmarks can only reach it through that global. This makes it hard to set up isolated sessions and to reset them between tests. The login session should be its own object that startup receives from its caller and passes to the main window.

Today Main() takes no arguments. It fetches the global Kalvem1 through modul() and sets a number of fields on it, including CestaDatabaze, Prihlasen, PrihlaseniZruseno and PrihlaseniNabidnuto. It reads the database path from the settings and clears that path for this run when it is blank after trimming or when the file no longer exists. It then creates MDIKalvem with no context. Anything that needs the database handle or the login state has to reach into modul(). That is why the test environment and the benchmarks fill in dbHlavni and PrihlasenyUzivatel on the global. I am moving these fields into a separate Relace. Main(Relace&) will write the session fields there and hand that object to MDIKalvem's constructor. UI preferences such as filters, Plneni* and CestaDokumentu stay on Kalvem1.

Threading a reference through, instead of adding a second global singleton, makes every consumer show what it needs. It also lets tests and benchmarks own their session. Windows such as frmKalvemGrd and frmPredpisGrd, and PrehledPredpisu, now take the Relace too. hodnoceni::NactiAlgoritmus takes the database and the target explicitly. The test cleanup has to reset the Relace alongside modul(), and the startup tests need a stable instance that survives across calls. One edge case is that an existing MDIKalvem::instance() is reused, so the relace passed in is probably ignored there. A test should check that Main leaves CestaDatabaze empty for a missing file, that the stored setting stays untouched, and that the flags start cleared on the passed-in object.